The desktop program test for the video card's tests only checks the main window once a run reaches the results page. The results page brings the window back on its own, so if a video test minimises the window and never restores it before the next video test starts, the test still passes. We need the check to confirm that the window comes back after each of the card's three video tests, using the program's own log, in every one of the twenty runs. That is the behaviour users depend on.

Right now TheWindowComesBackAfterEveryVideoTest runs the video card's tests twenty times in one program start. Each run goes from the card's picture on the Video page to the results. It counts "EXITED" lines to make sure the three video tests ran, and then calls comesBack() to check that the window is mapped, normal and on screen. Because the results page restores the window by itself, a missed restore between two video tests cannot show up here. The check looks at where the run ends, not at what happens between the tests.

The program already writes "The main window is minimised." and "The main window is shown again." to its log. I'll record the log's size right before pressing Tab and Return. After the results page comes up, I'll read only the text past that offset and reduce it to a string of event letters, 'm' for a minimise and 'b' for a showing. For the card's three video tests the expected sequence is "mbmbmb". Comparing the whole sequence catches a missing restore, a doubled minimise, and events in the wrong order, which counting the two kinds of line separately would not do. If the log is somehow shorter than the saved offset, I'll read all of it rather than index past the end.

There is a timing problem. The last "shown again" line can be written after the results page's own log line. So once the results page appears, I'll poll for up to ten seconds, every 50ms, until the sequence is as long as the expected one, and only then use EXPECT_EQ to compare the two. The comparison must be a non-fatal expectation that names the run. That way the existing comesBack() handling still counts and recovers a lost window, and the remaining runs keep going. This needs <sstream> so the log tail can be read line by line with getline.

The comment above the test also has to change. It should say that after each video test the window must be shown again before the next test minimises it, as the log records. It should also explain why checking the results page alone is not enough: that page brings the window back itself. The test should fix the exact per-run sequence, with three minimise-and-show pairs in that order, checked separately in each of the twenty runs.